The test helper that renders an image through the engine with scripted settings has no way to pass edited curves. Every render uses the tone, colour-balance and hue-shift curves at rest, so tests cannot check that curve edits reach the final image.

Right now engineFinal copies the method and colour fields from QorvaScriptedSettings into qorva::MethodSettings and qorva::ColorSettings, then drives a RenderDriver with a NoPreview. The three curve models inside ColorSettings are never touched, so they keep their default state. The dialog controller now builds real curve panels over toneCurve, balanceCurve and hueCurve, so I want tests that render with edited points. I'm adding an overload that takes a CurvePoints struct holding three vectors of qorva::CurvePoint. The existing four-argument signature stays and forwards an empty CurvePoints, so current callers don't change.

The header says an empty list is the curve at rest. I'm relying on setPoints with an empty vector to leave each curve at rest, and that needs checking in the curve model. It matters for balance and hue, because the controller calls SetCentred(true) on those in initialise to make "at rest" mean flat at the middle. This helper never does that, so balanceCurve and hueCurve may not start centred here, and I should check that too. I also need to check whether setting points is enough for the renderer to apply a curve, or whether its active switch has to be on as well. The controller calls SetActive from its switches, but this helper only calls setPoints.

A test should pin down two things. Empty curves must give the same output as the old signature. A non-trivial tone curve must change the rendered bytes.